When the registry root is unusable (a plain file, a link that leads nowhere, an unreadable directory), every registry read just comes back empty. Modules then start up quietly with all their settings missing. Instead, startup should fail with a clear reason. A root that does not exist yet must stay acceptable, and so must a root that is a link to a directory.

Today the registry read call returns 0 with an empty result when the key or value is missing or unreadable. A root that is a file or a broken link therefore looks exactly like an empty registry, and nothing reports it. I could make every read tell "missing" apart from "unreadable", but that would touch every caller. A better fit is one check of the root, done once at startup, that returns 1 or returns 0 with a reason in an errbuf. It should accept a readable directory, including one reached through a symbolic link. It should also accept a root that is not there yet, because the first write creates it. It should refuse anything else.

OpenLog is the natural place to call it, because every module opens its log before reading settings. On failure it should use the existing -1 code with "Startup <mod> failed with error: <reason>", written to errbuf, stderr and the event log. The OpenLog header comment needs to mention this. While I'm in the registry header, I also want to write down how case-differing concurrent creates and flushing behave. A test should point KL_REGISTRY_ROOT at a plain file and expect -1, the "is not a directory" reason in all three outputs, and no log path.